Every time a report sizes or draws a piece of text, it builds a full Qt font just to look up the cached widths for that font. That makes preparing a page slow. Measurers should be keyed on the report's own font instead, and should only build the Qt font when a width has not been measured before.

Today TRLTextMeasurer takes a QFont, so every caller writes Font().ToQFont() or FonteTimes(9).ToQFont(). Labels, angle labels, multi-line memos and word splitting all build a QFont per measurer. The constructor then formats a string key from a dozen QFont attributes to find the per-font width table. The metrics are built lazily, but the QFont is always built and always keyed. I want the constructor to take a TRLFont and key it on what the Qt font is built from: Name, Height, the low style bits, and whether Pitch is 3. The table will keep a copy of the TRLFont, and QFontMetrics will call ToQFont only on first use. Since measurers are made back to back for the same font, I'll remember the last map entry and skip the lookup.

The header can then drop its QFont includes. It only needs to forward-declare QFontMetrics and TRLFont and hold the metrics in a unique_ptr. That means an out-of-line destructor and an explicitly defaulted move constructor. Every caller changes to pass the TRLFont directly, and that includes the test helpers in the label, memo and word-splitting tests. I should check that the key captures everything ToQFont reads. Otherwise two different report fonts would share a table. The existing tests should pin down that widths and heights match the layout results as before.